The font fallback warm-up's worker thread can read the process environment while the main thread is still setting variables, which may free the array being read. This happens on a platform whose font database does not load the font configuration. The main thread should do all such reads until the warm-up ends, on every platform.

Today finishApplicationSetup calls QFontDatabase::families() before startFontFallbackWarmUp(). The idea is that reading the font database on the main thread sets up the font configuration once, so the worker only asks it questions. That holds only where Qt's font database is built on fontconfig. On a platform like "minimal", the database probably reads nothing of the font configuration. The worker's first load, listing and question then call getenv from another thread, while the main thread can still set variables. The call also sits outside the warm-up, so any other caller of startFontFallbackWarmUp gets no protection. I drop the call and the QFontDatabase include here. startFontFallbackWarmUp itself now loads the font configuration on the calling thread before it starts the worker, and its declaration comment says so.

A test should record every getenv call with its thread id. Once fontFallbacksWarm() is true, it checks that no thread other than the main one read a variable. Qt's own QT_ and QTEST_ reads are allowed, since they hold the lock that settings take. It should run under both "offscreen" and "minimal", re-running itself as a child process when the current platform differs.